The number fields in our dialogs (margins, gaps, row distance, first page, heading size, sheet width and height, frame position and size) are spin boxes. They rewrite or throw away what the user types: a decimal in a whole-millimetre field, a value out of range, or a length in centimetres or inches is quietly fixed up or dropped, and nothing says why. I want each field to keep exactly what was typed. A length given in mm, cm, in or " should be converted and the result shown. Anything the field cannot take should be named in plain words, and OK should wait until it can.

Today `mmField` returns a `QSpinBox` and `tenthsMmField` a `QDoubleSpinBox`. The test `decimalsWithACommaOrAPoint` checks that "1,5" and "1.5" both become 1.5 in English and Dutch, and that the field shows "2.5 mm" or "2,5 mm" with its suffix. The spin box's own validation is the problem. It fixes up or refuses text, clamps to the range, and has no room for a unit other than its suffix, so it cannot keep what was typed. It also cannot tell the user why the text changed. A custom validator on the spin box would still force text into an acceptable shape instead of leaving it there to be named. So I am replacing both with a `NumberField` built on a line edit. It is created with a name ("Tussenruimte", "Marge", "Aantal") so its messages can say which field is wrong. It offers `number()`, `problem()` and `conversion()`.

The behaviour to pin down is in one table-driven test, run with the Dutch locale. A whole-millimetre field rejects "1,5" and "1.5" with a message that the field takes whole numbers and echoes the text as typed. It does not round them. "-5" is out of range. "1e3" is not read as an exponent: "e3" is reported as an unknown unit, and the message lists mm, cm, in and ". "7in" is named together with its converted 178 mm. "0.75in", "0,75 in", "1,9 cm" and 0.75" are all taken as 19 mm, and each says so as a conversion. "19 mm" is taken with no note. An empty field asks for a number.

The tenths field takes "1.5" and refuses "1,55". Units are rounded the way the field takes them: "0.04in" becomes 1 mm and "0.1in" becomes 2,5 mm, written in the window's language. A count field, with an empty unit, takes no units at all, so "3 cm" is simply not a number. Every case also checks that `text()` still equals what was typed, which is the core promise. The marge field now shows "2,5" with no suffix, so that assertion changes too.

Two other tests are affected. The frame dialog holds OK back while the frame reaches past the sheet. Its test therefore has to fill in the size fields as well as the position. The key sequence it types has a Return, then one digit erased and another typed, then Return again. That probably means the first Return is held back. For the erase I need `typeWhenOpen` to send Backspace for "\b". The other test looks for the dialog's line edit with `findChild<QLineEdit *>`. A number field is now a line edit too, so that lookup could land on one. I will filter the line edits by a placeholder starting with "b.v.", which is the free-text field the test means.

Outside the tests, the album layout dialog must build its fields with names. Its `velden` lambda should fall back to the start values when a field cannot be taken. The sheet dialog needs a hint line under the fields, with OK enabled only when `fieldsProblem` is empty. It should re-check on every `textChanged` and when the own-size choice toggles. The shared header declares `hintLine`, `showHint`, `fieldsProblem` and `fieldsConversions`. Any other dialog using these field helpers probably needs a look as well.

One edge case matters for the sheet dialog. A disabled field, when a standard size is chosen, must not block OK. The header describes `fieldsProblem` as covering only the fields that are in use. I will make sure that holds.